Posterak's command-line tool cannot be used with a POP3 server that has a self-signed certificate or one from a private authority, such as a NAS or a club's server, unless the user passes that authority with --ca-file on every run. Users need a `trust` command that shows the server's certificate with its fingerprint and why it was refused, and pins it for that host and port after confirmation (`--yes` when not at a terminal). It should also list pins (`--list`), forget them (`--remove host:port`), refuse a changed certificate, and stop with a clear error when the pin file is damaged.

Today this test file drives posterak-cli's mail commands against the Dovecot and Courier test servers. The account file sits in a temporary data folder, and a cli() helper takes a trustCa flag that decides whether the throw-away test CA is passed in. A certificate the system does not trust can only be accepted through that authority. There is nothing to remember per server, so a self-signed NAS certificate means --ca-file forever, or no connection at all. The trust command and the pin store it relies on have to exist before these tests can pass.

The store is per host and port, not per account or per host alone. The same server's POP3S port and STLS port can present different certificates. Pinning one should not quietly vouch for the other. I open the pin file in ServerOptions::readSession next to the TLS memory, and its problem() becomes the session error. That way every command that connects sees the same pins and the same failure. Otherwise each command would need its own path. The GUI opens the same file into its session options, so a pin made from the command line also holds in the main window.

A pin has to be checked before the usual authority decision. If the server now presents a certificate other than the pinned one, the connection fails even when the authority is trusted, and the error names both fingerprints. The word "změnil" must appear, so the user sees the change rather than a generic TLS failure. Pinning again with --yes replaces the old pin. The report then shows "Pinned SHA-256:" with the previous value, so the user knows what was overwritten.

On output, the trust command prints the certificate's SHA-256, Subject, Issuer and a Problem line. The Problem line comes from the new certificate faults, such as the unknown-authority text "neznámá autorita". The last line is a tab-separated record: account, "trusted" or "not trusted", host:port, fingerprint. Without a terminal and without --yes it exits 1, mentions --yes on stderr and writes no file. A second run on a pinned server reports "Status: pinned". --list prints host:port and fingerprint, and --remove prints "removed". The file should be readable and writable by the user only.

The tests go here. init() deletes the pin file alongside ucty.dat. Small helpers give the pin file's path and the test certificate's fingerprint. trustPinsAndForgets walks the whole life of a pin. It also checks that after pinning the STLS account, a plain count still fails on the POP3S account, and that count fails again once the pin is removed. trustChangedCertificate seeds a pin with a fixed fake fingerprint through CertificatePins::open directly and expects the mismatch error, even with the CA trusted. unusablePinFile writes a malformed line. count, --list, --yes and --remove must each exit 2 with "poškozený (řádek 1)", print nothing on stdout, and leave the bytes untouched, so nothing rewrites a file it could not parse.

Usage errors also belong in the existing data table, each with exit code 2: trust with no action, --list together with --remove, a stray positional argument, a non-numeric port, removing a pin that does not exist, and an unknown account. The last one reuses readAccounts' "no account named" path.